The "<Dummy record>" placeholder text is written out again and again as a private string or per-file constant across the wizard, lumidesk and workbook code, and lumistore has its own copy as well. The text should be defined once and shared, so every check and every test uses the same value and none of them can drift out of step.

Right now each caller keeps its own copy of the placeholder. Some spell out QStringLiteral("<Dummy record>") inline, as defaultAuthorForNewBudget, NewBudgetNameAccepted and GetDefaultAuthor do. Others keep a file-local kPlaceholder, as in GetFolderNamesList, the status-grid rowsOf, scanMasterFiles, RelinkAllBudgets and frmWizard. The library-interface test refers to lumistore::kPlaceholderText. A typo in any one copy would quietly let the dummy row through as a real budget, author or folder name. I want one constant, platform::sys::kPlaceholderText, in a small PlaceholderRow header under platform/sys. Placing it in platform rather than lumistore means the wizard and lumidesk code does not have to pull in lumistore to get a string.

Every call site keeps its current comparison unchanged. isPlaceholder and dtBudgets_CellClick still compare without regard to case. scanMasterFiles and RelinkAllBudgets still require an exact match. I am only changing where the text comes from. The test should use the new constant in two places. First, when it checks that SweepRecords leaves exactly the placeholder row in FolderNames. Second, when it passes the placeholder to DeleteLumiXLRecord and expects kPlaceholderKept. I still need to check whether lumistore's own kPlaceholderText should become an alias of the new constant or be removed.